The core input state and the snapshot handed to the emulation thread are placeholder types in the input manager header. They have eight flat button slots and one global mouse delta. State queries always answer 0, and publishing stores nothing. The hand-over state needs to be a real per-port structure the core can actually read, with a real publish and take between threads. The threaded poll test has to check the per-port mouse motion, the frames-polled counter and the stamp under their new shape.

Right now the header declares CoreInput with a `buttons[kSlots]` array and `mouseDx`/`mouseDy`, plus an InputSnapshot holding `input`, `firstStamp`, `publications` and a `uint64_t consumed`. The .cpp stubs make `state` return 0 and make `publish` return 0 without copying. The emulation thread's `inputPoll` does the take by hand. It copies `input`, calls `clearMotion`, bumps `consumed`, and reads and zeroes `firstStamp` itself. The take logic is spread across callers, and the stubbed parts mean the core never sees anything.

I'm moving the core-facing state into its own input header, with per-port data, so mouse motion lives under `ports[0].mouseX`/`mouseY`. The hand-over gets a `coreInput`, a `stamp` and an `int32_t framesPolled`. It also gets a `consumeLocked(out, stamp)` that does the copy, the motion clear, the counter increment and the stamp reset while the caller holds the mutex. `inputPoll` then just calls it and stores the returned stamp. `publishInput` reads and zeroes `framesPolled` and publishes `input.coreInput`. ControlSet probably becomes something comparable to 0 directly, so the `agent.buttons != 0` checks become `agent != 0`. `InputManager::poll` now calls `beginFrame()` on each poll, so agent controls from the previous frame are not left pressed, and `state` forwards to `coreInput`. The test's `kResults` name in the NVM test is renamed to `kNvmResults`, probably to avoid a clash with something the new headers bring in.

The threaded-poll test should pin down several things. The first take delivers 5 and -3 on port 0. It leaves the hand-over motion at 0, so relative motion is delivered only once. It sets `framesPolled` to 1, moves stamp 42 into `lastInputStamp` and zeroes the hand-over `stamp`. A second poll with no new publication yields zero motion, increments `framesPolled` to 2 and adds no latency sample. The UI-turn test likewise expects `framesPolled` collected back to 0.